Typing into the hex editor and then leaving that data is risky today. Clicking another class-tree node, switching to the hex tab, or closing or replacing the document can silently drop the typed bytes. Pending string edits also do not count as unsaved changes. The Save choice in the unsaved-changes prompt must keep typed hex bytes too.

Files whose names are not valid UTF-8 do not survive save, replace checks or drag-and-drop.

Error boxes show mixed icons. The old document's node text stays in the status bar after another file is opened.

Today the class tree's currentChanged handler passes the new node straight to ClassTreeChange. Nothing asks the hex page whether it still holds bytes the user typed but has not written. TabSheet3Show shows the selected container's dump with the same lack of care. So one click on another node throws away the typed bytes. HasUnsavedChanges also ignores these bytes and looks only at StringsDirty for the string table. When the save prompt is answered with Save, only the animation editor's clips are written before SaveDocument.

I want one gate: MayShowNode. It passes when the tree is hidden, when the hex page is not the current page, or when the node, after the same entry-to-first-child step ClassTreeChange uses, is not a container. Otherwise it defers to hexViewPage_->MayShowContainer, which probably asks the user to write or discard. To use that step in both places I move it into DispatchedNode. I then call the gate from ClassTreeChange, while TabSheet3Show asks hexViewPage_->MayShowContainer directly.

In the selection handler, a refusal has to put the selection back on the previous row. If I just return, the tree highlights a row whose bytes the editor does not hold. I restore it under a QSignalBlocker so the restore does not re-enter the handler. The harder case is when the user agrees and writing the typed bytes rebuilds the tree. The index passed in is then dead and the model has picked its first row. A QPersistentModelIndex taken before the gate shows whether that happened. To find the user's choice again I record the row path first and resolve it with AtRowPath afterwards. If the rebuilt tree already sits on that row, no new currentChanged will fire, so I call ClassTreeChange directly. Otherwise I select it and let the signal do the work. ClassTreeChange checks its own persistent index too, because it is reached by other routes.

Beyond the tree, the leave-document prompt has to write typed bytes on Save, and stop if writing fails. On Discard it has to drop them, so a document that stays after all does not still carry them. HasUnsavedChanges gains the hex bytes, and HasPendingStrings replaces the bare StringsDirty flag, which probably misses strings still open in the editor. OpenDocument clears FStatusPanel0, since that text belongs to a node of the old tree.

For file names, QFile::decodeName on raw bytes loses bytes that are not UTF-8. So SaveDocument and ConfirmReplace use a decode that round-trips, DecodeFileName, and ShownFileName for what the user reads. For a local drop with no host I rebuild the path from the percent-decoded bytes of the URL, not from toLocalFile, which would mangle those bytes. Error boxes come from many callers, and some pass Exclamation. Rather than chase each one, Message forces the Error icon whenever the caption is the error caption.

Tests should pin several things down. Every hostile-file box, and the combined report, now carries TMessageIcon::Error. A real drop of a file named with the byte E9 opens it, and the caption and dialogs show it with the replacement character. Saving through the file dialog with that name reaches the same file. For the hex page, a refused switch leaves the selection in place. An accepted one that rebuilds the tree ends on the row the user clicked, and the leave prompt's Save and Discard write and drop the typed bytes.